Replaying a long capture file is much slower than it needs to be, close to the cost of running every frame through the filter program inside libpcap. A replay should run nearly at the speed of a plain read, with the same packets accepted as before.

Today setFilter compiles the filter text and installs it with pcap_setfilter, so libpcap runs the program on every frame. It also tests the first, already-read packet against the program with pcap_offline_filter, then frees the program. Reads go through pcap_open_offline with the default stream buffer. Almost every frame in a replay is a plain IPv4 UDP datagram to the server port, so the interpreter does work whose answer is already known. I want to keep the compiled bpf_program in the source, as program_, and judge frames myself in a passes() check. An unfragmented IPv4 UDP datagram to udpPort_ is accepted directly. Anything else goes through the program. Passing -1 as the port disables the shortcut.

This also opens the file myself so I can give it a 1 MiB buffer that outlives the pcap handle. Because the filter is never installed in libpcap, the -2 setting-failure code goes away, and prepareReplay in the caller has to pass m.settings.serverPort. The destructor has to free the program. A test should check that fragments, IP options and other ports still fall through to the program, and that the pending first packet is still dropped when it fails the filter.